Each tab in the main window has a row of command buttons above its list. Long rows, such as the script and ratings tabs with many captions, force the whole window to stay at least that wide. The user cannot make the window narrower than the longest button row. The window should shrink freely, and a row that no longer fits should simply be cut off at the right edge.

Today AddCommandButtons puts QToolButtons straight into a QHBoxLayout that the caller makes. Each tab then adds a stretch and nests that row in its vertical layout. A nested layout passes its minimum size hint up to the parent, so the summed width of all buttons becomes the tab's minimum width and then the window's. A per-tab fix like a scroll area or elided captions would be heavier, and each tab would need it separately. Instead I give the row its own container widget and set its horizontal size policy to Ignored with a minimum width of 1. The layout can then size it to any width, and the buttons past the edge are clipped. The helper becomes CommandBar. It returns that widget, owns the zero-margin layout and the trailing stretch, and parents the buttons to the bar. Vertically the bar stays Fixed, so the row height is unchanged.

The callers in the tables, stakes, ratings and script tabs each drop their own row, stretch and addLayout and simply call addWidget on the bar. The declaration and its comment need updating too, and any other callers probably need a look. A test should check that the tab's minimum width no longer grows with the number of buttons. It should also check that command enabling still reaches buttons now parented to the bar.